Today the HTTP client's body sink may not raise, so a response body too big for memory ends the whole process instead of giving a catchable error. Nothing caps the header text either, so a server that keeps sending header lines or trailers grows memory without end. A memory failure while receiving should raise as a normal script error. Runaway headers should end the request like a broken connection.

Right now the body_sink contract says no member may raise, because its members run inside libcurl's write callback and an exception must not unwind through C frames. The binary sink in the natives keeps that rule by ending the process on allocation failure. Separately, on_header appends every header line to transfer::headers with no bound. That covers every response of a hop and the trailers after a chunked body. I want a sink to be allowed to raise. So each callback body goes in a try that notes the exception in the transfer and returns 0, which makes libcurl abort. Once easy_perform returns, perform frees the header slist and rethrows what was held. A bad_alloc does not need to travel as an exception_ptr. It becomes a distinct no_memory outcome, which the caller turns into a no-memory error. Adding the value to the outcome enum means every switch over outcome needs a look.

For headers I add a byte cap, HEADER_LIMIT. Going past it returns 0 from on_header, which comes out as no_connect, the same as a broken response. I check it as bytes > limit − size, which cannot overflow. Tests should pin down four things. A sink that throws a non-memory error has it rethrown from perform. A bad_alloc becomes no_memory. Oversized header text gives no_connect. The too_large path still works.